Several test files each keep their own private copy of the same small helpers: `Take` and `NextElement` for walking libxml2 documents, and a `CountingBuf` stream buffer that counts bytes and lines. The copies have already drifted apart. We want one shared definition of each, so fixes land once and the tests stay consistent.

This test file defines `Take` locally. It copies an `xmlChar*` into a std::string, substitutes "<null>" for null, and frees the buffer. It also defines `NextElement`, which skips non-element nodes from `*cursor`, returns the element it finds, and advances the cursor past it. A writer test has identical copies with only the comment worded differently. Two other places each carry a `CountingBuf`, and those two have diverged: one counts newlines with a loop, the other with std::count, and their `overflow` bodies are written differently, though both return `c` for a non-EOF character (`not_eof(c)` equals `c` there). That divergence is the real cost of copy-paste. I'll move each helper into a shared test-support header under the `genattr_test` namespace.

I'll pull the names in with using-declarations rather than rewriting every call site with qualified names. That keeps the test bodies untouched and the change mechanical. The include path needs care. This file uses "tests/support/XmlNav.h", while the writer test uses "support/XmlNav.h", so the include directories of each target probably differ and need a look. No behavioural point about `CountingBuf::overflow` needs settling, since both versions return the same values. After merging, existing byte and line counts in the writer tests should still pass, which pins the shared behaviour down.